The final-chart window sometimes checks the wrong patient. When another window selects a different patient after this chart is opened, the pharmacy charge, central supply and charging-entry actions may decide whether the account is closed, and whether the department is open to the patient, from that other patient's class. So an in-patient chart can be judged as an out-patient, or the other way round, and a request can be refused or let through wrongly. Each of these actions should go by the patient whose number is on the chart, whatever another window has selected since.

Today refuseIfClosed takes a flag, chartPatientOwnRecord. The pharmacy and central supply buttons in cmdNextPatient_Click pass true, and the closed check then reads the record that the chart's own number belongs to, using isVisit(txtId->text()). PharmacyChargeRoad, CentralSupplyRoad and OpenChargingEntry pass false. For them the check reads visit or admission from m_app.PatientType != "I", which is application-wide state. The two roads then pick between the admission path (ValidateAdmission plus OkeyPH or OkeyCS) and the out-patient path with the same global test, m_app.PatientType == "I".

The cause is that PatientType belongs to whichever window last selected a patient, not to this chart. If the user opens an in-patient's chart, then looks up an out-patient somewhere else, the charging road on the first chart asks about the wrong kind of record. The account can look closed or open when it is not, and ValidateAdmission can run on a number that is not an admission. The buttons already avoided this by reading the chart's own number. The old comment suggests the roads were meant to follow the selected class, but nothing on the chart stays tied to that class, so that split no longer makes sense.

I could keep the flag and just have every caller pass true. But then a parameter would remain that only one value is ever right for, and a later caller could pass false again by mistake. So I drop the parameter and have refuseIfClosed always call chartPatientBilled(isVisit(txtId->text())). I also replace the two PatientType tests in the roads with !isVisit(txtId->text()), so the closed check and the admission-or-visit choice agree about the patient. The message text and the flow after the check stay as they are. Other places make the same move. Notices, request headers and rate lookups in other windows now take the type from the chart's id through shell::PatientTypeOf instead of m_app.PatientType. IsAccountClosed now takes an id number. I should search for any remaining readers of PatientType in this window's paths. The header declaration of refuseIfClosed has to lose its parameter too.

One edge case is formatting. isVisit receives the raw text, while ValidateAdmission gets it trimmed. I keep that as it is, but I should check how isVisit treats surrounding spaces so the branch choice matches what ValidateAdmission sees. A chart with an empty id is another case. It would probably count as one class or the other without error, and the existing guards around these actions should still handle it, but that needs a look.

A test should open a chart for an in-patient admission, then set the global patient type to out-patient as another window would. It should check that PharmacyChargeRoad, CentralSupplyRoad and OpenChargingEntry read the admission's billed state and use the admission path for the OkeyPH and OkeyCS checks. It should also run the mirror case: a visit number on the chart with the global type set to "I". A third case should confirm that the closed-account message still appears when the chart's own record is billed.